Views whose abbreviations differ only in letter case, such as "L" and "l" or "É" and "é", currently get separate file tags. On file systems that ignore case, like exFAT or FAT, those tags name the same file, so one view's files overwrite another's when a project is copied to such a drive. Tags should stay distinct even when case is ignored, and each abbreviation should keep its own spelling.

Today `Views::fileTag` works in two passes. The first gives each entry its abbreviation, `names.value(1)`, as its tag when `namesAFile` accepts it and no earlier entry has claimed the same string. The second gives every entry still without a tag `freeTag(id, taken)`. That is the id, or the id with "-1", "-2" and so on, skipping anything already in `taken`. A view that is not among the entries also gets a `freeTag`. The trouble is that every check against `taken` compares exact strings. So "L" and "l" both pass, and two views end up writing to what a case-ignoring volume treats as one file.

I don't want to lowercase the tags themselves, because users chose the spelling of their abbreviations. Instead I'll fold only what goes into `taken` and what is looked up in it, using one small helper that calls `toCaseFolded()`. Unicode folding also merges "É" with "é" while keeping "E" distinct, which is probably close to what those file systems do. Three places need the folded form: the first pass, the insertion after `freeTag`, and the loop inside `freeTag`. If I miss any one of them, "L" could be taken while "l" slips through. The numeric tags have no case, so folding leaves them unchanged.

The tests should pin down two cases. For abbreviations "M", "L", "l", the tags should be "M", "L", "2", and an outside view should get "8". For "É", "é", "E", they should be "É", "1", "E", "8".